On the save/load screen, the big selector covers the slot number at the left of each row. A slot label that carries its save's date and time is also too long and runs under the selector's right arrow. The first row sits so close to the title that the selector's rail above it runs into the title. Each slot should be fully readable between the arrows: number, save name, and date and time. The list should start clear of the title and still fit above the way back.

Right now `SaveLoadScreen::Frame` draws every slot with `DrawTextDefault` at x = 10 in `kMenuFont`. The rows start at `y0`, the smaller of `height / 10 + width / 10` and `height / 10 + lineHeight + 2`. The row step is then shrunk so ten rows fit above `backY`. The x of 10 puts the "%2d " slot prefix under the selector's left arrow. A label of number, name and the save's date and time is wider than the space between the arrows. Two pixels of clearance under the title is not enough once the selector draws its rail above the highlighted first row.

For the horizontal fix I am moving the labels to a shared left margin, `kListX` = 20. I use the same margin on the right, `display.GetWidth() - kListX`, as the limit a label must end before. Shifting the text right makes the overflow worse, so moving it alone is not enough. I also don't want to cut the save name, and I don't want to shrink the whole list, which would hurt the short, empty slots for nothing. The date and time are the last two words of the label, so a helper, `DrawSlotLabel`, splits there. It checks whether the whole label fits in `kMenuFont`. If so, it draws the label as today at the new margin. If not, it draws everything up to the second-to-last space in the menu font. Then, one menu-font space width later, it draws the date and time in a smaller font, `kBriefingFont` when `kHasBriefingFont` holds and `kTinyFont` otherwise. That probably needs the variant header. The smaller text's y is lowered by the difference in line heights, less 2, so it sits near the bottom of the menu-font line rather than hanging from its top.

The edge cases are in the split. With no space, `rfind` gives npos. A label whose only space is at index 0 must not call `rfind` with `last - 1`, which would wrap. In either case, and whenever the second-to-last space is missing or at position 0, the helper falls back to drawing the whole label unsplit. An overlong label without a date therefore looks as it does now rather than being cut badly. I am not sure the smaller font always makes the line fit. It should for normal save names, since the name length is already bounded by `kSaveNameMax`, but I won't claim that for every font set.

Vertically I only raise the title clearance in `y0` from `lineHeight + 2` to `lineHeight + 6`. The `width / 10` branch and the step formula stay the same. A slightly larger `y0` just closes the rows up a little through `(backY - y0) / kSlots`, so the list still ends above the way back. The comment above `y0` should say why the gap exists.

A test should check several things. A short label is drawn once, in the menu font, at x = 20. A label too wide for the row is split before its last two words, with the tail in the smaller font. Labels with fewer than two spaces, or a leading space, are drawn whole. The first row's top stays at least the extra clearance below the title's line.